The decay-data readers in the kav namespace use names that start with a capital letter: ReadRadiationsText, ReadBetaText, CheckSpectrumBlocks, ReadNdx, ReadGzipFile and ConvertDecayData. The rest of our C++ and Qt code names free functions in lower camel case, so these stand out in every call site and look like types. Please rename them to lower camel case wherever they are declared, defined or called, including the tests and the fuzz target. Behaviour, signatures and error messages must stay exactly as they are. Only the spelling of the names changes.

Today the spectra-text header declares ReadRadiationsText, ReadBetaText and CheckSpectrumBlocks. Each one begins with a capital. ConvertDecayData calls them, along with ReadGzipFile and ReadNdx. The Qt API we use throughout is lower camel case, and so are our own local helpers such as rejected and failed. These exported functions are the odd ones out. A reader scanning the conversion code can mistake a call like ReadNdx(...) for constructing a type. Nothing is broken; the problem is consistency.

One option is to keep the old names as inline forwarding aliases for a while. I don't think that is worth it. These functions are internal to the project. The callers I know of are the conversion routine, the fuzz target, the NDX reader tests and the spectra-text tests. Aliases would leave two spellings in the codebase, which is exactly what we want to get rid of. So I will do a plain rename of the declaration, the definition and every caller in one go. The compiler will flag any caller I miss, because the old names will no longer exist. Before I finish I still need a quick search of the rest of the project for the capitalised names, since any other caller would also need updating.

The header comments above each declaration describe the formats and the meaning of the empty-string result of checkSpectrumBlocks. Those comments stay as they are. Parameter lists stay identical too: the std::function blockOf, the fileName QString, and the const QByteArray& inputs. The continuation line of checkSpectrumBlocks' parameters keeps its alignment, because the new name has the same length.

In the spectra-text tests, every call switches to the new names. The test bodies and expectations stay the same:
- The radiation records test.
- The table of bad radiation rows with their "line N:" prefixes.
- The beta density cases, including "line 6: the records of Na-22 are apart".
- The block placement checks, including the expected strings "lines: the 1 records of Cs-137 start at record 2, the index has 2 from 2", "lines: no records of H-3, which the index gives 4" and "lines: Cs-137 is not in the index".

Because those expectations are untouched, the tests pin down that renaming changed no behaviour. The NDX tests get the same treatment for readNdx, keeping the check that a total of -1 yields "the record total of the discrete-radiation file is not known".

The fuzz target calls kav::ReadRadiationsText and kav::ReadBetaText with explicit namespace qualification. It needs the same rename, or the fuzz build will fail even if the main build passes. That build may not be part of the default configuration, so I need to make sure it gets compiled after the change.

There are no edge cases in the data sense, because no logic moves. The only risk is a missed spelling somewhere that a normal build does not compile. Building every target, including the fuzzers, and running the existing suites is the check.